When the shared-list database fails to open at startup, the user only sees a generic "cannot open database" message and the application exits, with no hint of why. The message box should be able to carry the underlying failure reason as expandable details, and it should also reach stderr so that startup failures can be diagnosed.

Today the Qt-side message helper, showTitledMessage, builds a QMessageBox from a title, text and button set. The untitled path, showMessage, just forwards with an empty title, so there is no way to attach extra information. The MsgBox handler signature is (text, buttons), and frmMain calls MsgBox::show with only the localized CannotOpenDatabase string. Any error reason that OpenSharedLists could report is lost.

I'm adding an optional detail string to the untitled path. One internal showBox takes title, text, buttons and detail, and it calls setDetailedText only when detail is non-empty. showMessage passes detail through. showTitledMessage keeps its three-argument signature and passes an empty detail, so titled callers and the titled handler stay untouched. I'm not putting a default argument on the existing function, because the handler type itself changes. The MsgBox handler gains a third parameter, and a SimpleHandler overload of setHandler wraps two-argument lambdas so that existing callers keep working. An empty handler maps to clearing the handler. The scripted test box records details, and a test should assert that the failure text reaches m_details. It should also check that the empty-detail case leaves the box without detailed text.